The tab strip and the section list each answer the list-box text queries, LB_GETTEXTLEN and LB_GETTEXT, with their own near-identical copying code. The two can drift apart. Both controls should answer these queries the same way from a single shared piece of logic, with no change in visible behaviour.

Today TabStrip::answerQuery and SectionList::answerItemQuery each carry their own copy of the text-query logic. For LB_GETTEXTLEN, each returns the item text's size, or LB_ERR when the index has no item. In TabStrip that means wParam is not below tabs_.size(). In SectionList it means row is null. For LB_GETTEXT, each also returns LB_ERR when lParam is null. Otherwise it memcpy's the string plus its terminator into the caller's buffer and returns the length. The copies match apart from the bounds check, which is why I want one helper in a section_list item_queries header. It would take the message, an optional text and lParam.

Passing std::optional lets each caller keep its own bounds check. The helper stays unaware of tabs or rows, so I don't need a row-like interface for it. Once the copy moves into the helper, <cstring> can come out of both files. Tests should pin down both queries at a valid index, an out-of-range index, and a null lParam for LB_GETTEXT. They should check the returned length and the trailing terminator in the buffer.